Innermost counted loops that have been bounds-checked ahead and only store elements into arrays still come out as C++ the compiler will not vectorize. Element-wise array kernels run scalar when they could use SIMD. The results must keep the same bits the interpreter gives, NaN payloads included.

Today CountedLoop's checked-ahead path emits a plain header loop inside a lambda marked MTRX_STATEMENTS. Each round converts the counter to double for the loop variable, computes loopI with a multiply by the step, and runs Statements on the body. GCC at -O2 does not vectorize a loop whose count it does not know. The per-round int-to-double conversion also blocks SSE2, and NaN handling through the library operations adds more in the way. My plan is to move loop emission into a new member, UncheckedLoop, for both the outer checked-ahead loop and loops nested inside it. I also need a predicate, StoresOnly, that accepts a body only if it stores elements of arrays it never reads, with values built from numbers, scalars, element reads and arithmetic, and no calls that have effects of their own.

For such bodies I can store the raw results directly and fold the NaN tests into a single flag. When the flag is set I rerun the loop with the library's operations. That rerun is valid because the arrays being read are unchanged, so every element is recomputed from the same operands. If the body never mentions the loop variable I skip computing its value. For a unit-step range I drop the multiply by the step. The lambda gets a GCC-specific vectorize attribute with fp-contract off so the bits stay the same. Tests should pin down identical results, NaN bits included, and check that a body which reads the array it stores is rejected.